When a ticked library's rules cannot be loaded at a cycle head, the next Go unticks it. The results list should then say why, for example that the run could not switch to the library. Today it only gives a generic "its rules could not be loaded", so the real cause is lost. The reason from the failed load should reach the untick message, even when that load happened in an earlier Go.

Today SetUpRun clears rc.LibraryLoadFailures at the start of every Go. The load failure is recorded during one run, and the node keeps no children, so the untick in CountAndExpandLibraries comes in the following Go. By then the hash has already been emptied, so the lookup by upper-cased name finds nothing. It falls back to the default "its rules could not be loaded", and the actual reason never appears beside the library's rows.

I will stop clearing the hash in SetUpRun. The entry should be consumed by the untick that tells it instead. A small helper will take() the entry, removing it, and fall back to the default when it is empty. Simply keeping value() would let stale reasons pile up and be reused on a later untick. Taking the entry keeps it told exactly once. The RunControlState comment should say the entry is kept across Go's until that untick. The existing window test should now expect the untick text to carry the reason, "the run could not switch to it", on the second Go. The third Go should still report the library as skipped.